The main window only picks up changed settings when its own Settings button or the welcome's "new connection" button runs the dialog and that dialog returns OK. It then re-reads the channel names file, rebinds the syslog receiver to the configured port and refreshes the welcome list. If the settings change any other way, the window keeps showing stale channel names, a receiver on the old port, and an out-of-date welcome. The window should follow every settings change, whoever makes it. This matters as more places come to edit the configuration.

Today RunSettings calls the runner and keeps its boolean. When the result is true, it reloads GlobalChannelNames from CCcamChannelInfoFile and shows any Exception in the error box. It then switches FSyslogServer off, gives it GlobalConfig->SyslogServer.Port, and switches it back on through SyslogServerOn only while SharedConsole exists. Last, it calls ShowWelcome. All of this follow-up hangs on that one return value, so a change made anywhere else goes unnoticed.

I'll hook the window to the SettingsChanges() object from config/SettingsChanges.h. The constructor connects ChannelNamesChanged to a new LoadChannelNames, SyslogChanged to a new ApplySyslogSettings, and ConnectionsChanged straight to ShowWelcome. The two new methods keep the old bodies, including the error box. RunSettings keeps its guard against FConnecting and FInSettings, the rethrow path and the deferred close. It simply ignores what the runner returns. I prefer this over keeping the OK branch as well, because that would apply everything twice when the dialog also emits. Separate signals also let a caller that touched only the port leave the channel file alone. The dialog's Ok has to emit these signals. That work belongs on the dialog side and still needs checking there. The header comments need to say that the window now follows SettingsChanges().

The tests that fake a runner returning true must now emit the signals themselves. One should emit all of them, two only SyslogChanged, and the welcome test only ConnectionsChanged. A new test should raise the signals with no dialog at all. It should check that the channel file is read again, that the receiver takes its new port, and that the welcome lists the connections. It also needs to keep the rule that the receiver stays off before the first connect.